When an update finishes, or a later run cleans up after an interrupted one, the updater deletes whatever directory the update record names, as long as it is a real directory and not a link. That could wipe a user's own folder or another user's. The session check also accepts a directory that others may write to. Cleanup should only touch directories that really are our update sessions.

Today `isSessionDirectory` already rejects links, non-directories, directories owned by another uid, and names that do not match `corvela_temp_<digits>`. However, `cleanup()` and `onTaskFinished()` do not call it. They build their own `QFileInfo` and check only `!isSymLink() && isDir()` before passing the recorded path to `SessionCleaner::removeNow` or `cleaner->start`. So a tampered or stale record pointing anywhere gets that tree removed. I want both paths to go through the one predicate, so the rules for trusting a session directory live in a single place.

I am also tightening the predicate. A directory we own but that has group or other write permission lets someone else replace files inside it before installation. That counts as untrusted, which is why I reject `WriteGroup` or `WriteOther`. Our own session directories should still pass, because `createTempDir` makes them with mode 0700 and then chmods to 0700 regardless of umask.

If the check fails, `cleanup()` skips the removal but still clears the record through `UpdateIniData::cleanup()`. `onTaskFinished()` starts the cleaner with an empty path. Tests should pin these cases:
- a genuine session directory is removed;
- a record naming a directory with a foreign name stays untouched;
- a group- or world-writable session directory stays untouched;
- a symlink stays untouched;
- in each of these, the record itself is still cleared.